When the external calculation engine cannot be launched, the user gets no clear explanation. The failure should produce a warning dialog that names the program and gives the reason. The engine's path should also be built the same way everywhere it is used.

EsecutoreMotore::esegui starts the engine under a BusyCursor and fills an EsitoMotore with whether it exited normally, the exit code (-1 otherwise) and the stderr text. Nothing here turns a launch failure into a message the user sees. Building the engine path from the program folder plus "quenzar" is probably repeated in the callers. I want two small free helpers in this file. programmaMotore takes the folder path and returns the engine path as a QString. avvisaMancatoAvvio takes a ui::Dialogs reference, the program and the reason, and shows a warning with ui::defaultTitle().

Taking Dialogs by reference, instead of calling QMessageBox directly, keeps the warning mockable. That is why I include ui/Dialogs.h. The callers still need a look so they use both helpers. A test should check that the info call gets the exact message, "Impossibile avviare il programma di calcolo " plus the program, ": " and the reason, along with the Warning icon and the default title. It should also check that programmaMotore appends "quenzar" to the given folder.